The end-to-end editor tests are flaky on slow or loaded machines. They poll or sleep for short fixed times: a handful of 100 ms retries, a single one-second sleep, a 3 s or 15 s cap. The wanted behaviour is that each test waits generously for the screen to settle and fails only when the expected state never appears.

Right now pixels_in_colour_once_shown takes up to 30 screenshots from `shoot`, sleeping 100 ms between them. It stops early once more than `least` pixels of colour `c` appear in `rect`, and it returns nullopt as soon as a shot fails. That caps the wait at about three seconds, which a slow frame can exceed. I'm routing it through the shared wait_until helper with a 30 s budget and a description of "the colour on screen". Since a lambda can't return the optional directly, I record a `failed` flag. The predicate ends the wait on either a failed screenshot or a count above `least`. Afterwards I return nullopt if it failed, otherwise the last count.

The chrono and thread includes go away. The header comment needs to say 30 s instead of "100 ms apart, 30 at most". The test files stop sleeping or passing short timeouts and wait through the same helper. A test should check that a late-drawn colour is still found, and that a failing shot still yields nullopt.